Every sound played today ends up holding two copies of its audio: the whole wave image and a separate copy of its sample bytes. Over a long session this adds to memory. The player should read the samples in place from the image it already holds. Parsing must still reject every malformed image exactly as it does now.

Right now parseWave validates the RIFF header and chunks, then fills WaveData::samples with image.mid over the whole frames of the data chunk. SampleSource keeps that copy and plays from it. The image is kept alongside it, so the audio exists twice. I'll split the function. A format-only parse reports where the frames lie, as an offset and a length. SampleSource holds the shared image and reads between begin and end, looping back to begin. parseWave becomes a thin wrapper that still copies, so existing callers and tests behave as before.

The tests need to pin down a few things. For every valid image, the in-place parse gives the same rate and leaves samples empty. The image slice at the reported span must equal the samples parseWave returns, which also checks that a trailing partial frame is trimmed. Every image that parseWave refuses must also be refused when no span pointer is given, so a null span has to be tolerated.